Several end-to-end test files each carry their own private copy of the same two helpers. One loads the demo server settings with the port line stripped. The other rewrites a single "key=value" line in those settings. The copies are word-for-word the same and already drift in small ways: only some carry the explanatory comment, and one file already uses a shared loader for the settings. I want one shared version of the setting-override step, used by every test that edits the settings. Then a fix or a clarification happens in one place, and new tests don't copy the code a fourth time.

Right now the order upload test file defines its own `DemoSettings()`. It reads the demo program's WebSrv32.ini from `KELMAR_SOURCE_DIR`, finds `IP.PUERTO=`, and erases that line through its newline. It also defines its own `With()`. That function finds the first "\nkey=", flags a non-fatal failure with `EXPECT_NE` when the key is missing, and otherwise replaces the text up to the next CR or LF with "key=value". The pricing test file has the same pair. The numbering/credit test file has only `With()`, because it already calls `testsupport::DemoSettingsWithoutPort()`. That shared loader in the demo DB header does the same port stripping, so the local `DemoSettings()` copies are plain duplicates of it.

The cause is simply copy-paste across test files in an anonymous namespace. The fix is to place the override helper next to `DemoSettingsWithoutPort()` in the shared test-support header as `WithSetting`, then call both from every test. I'm putting it there rather than into the `testing::ServedFolderTest` fixture. `With()` is a pure string transform that needs no fixture state, and the numbering test already reaches into `testsupport` for the loader, so keeping the pair together is the natural home. A member function would also fail to serve free-standing uses like the chained overrides built before `dir_.Write`.

The helper calls `EXPECT_NE`, so the header must now include `<gtest/gtest.h>`. Before, it probably leaned on each test file's own includes. I'll keep its behaviour exactly the same. A missing key is a non-fatal expectation failure, and the ini comes back unchanged. Only the first match is replaced. The search needs a preceding newline, so a key on the very first line of the file would never match. That is unchanged from today, and the keys the tests touch are not first in the demo file, judging from current passes. The end search uses `find_first_of("\r\n")`, so CRLF files keep their `\r`. If the key sits on a final line with no newline, `end` is npos and the replace length becomes huge, which `replace` clamps to the rest of the string. The shared version keeps that too.

Beyond the order upload file, the pricing file drops both locals and uses the shared loader. That includes `PricingSqlLogTest::SetUp`, which still patches `SESION.LOGAUTOMATICO` by hand. The numbering/credit file drops its `With()`. In the order upload fixture, `SetUp` and the `Settings(key, value)` convenience switch to the shared calls. The nested overrides in `HeaderRefusalsWriteNothing` become nested `testsupport::WithSetting` calls. They get reflowed, since the longer name pushes past the line limit, but their order and arguments stay the same. In particular, "Maximo" is still emptied, "Validar por Montos" is still set to "1" and then "NO", and "Validar Credito" is still set to "2".

I'll check that the comment on the shared helper says what the function does, including that an unknown key fails the test. Only two of the old copies said anything at all. I'll also check that no other test file still defines its own `With` or `DemoSettings`. A local one named `With` could quietly shadow nothing now, but it would keep the duplication alive.

No new test is needed. The existing expectations pin the behaviour. The order upload test's range message expects "Min:10000 y Max:0" after emptying "Maximo", and "Max:39999.5" after overriding it. These only hold if the override writes exactly "key=value" and leaves other lines alone. The upload result codes "2" and "3" depend on the chained overrides stacking correctly. If all three suites pass unchanged, the move preserved semantics.